Units and sampling constants are scattered across the code today. The curve header defines the samples-per-segment count, one page keeps its own local units-per-millimetre value, the satin generator has its own point cap and chord helper, and the literal 0.04 step appears in several places. These should come from one shared place, so the values cannot drift apart and the tests use the same names as production code.

This circle-tool test clicks points on a circle at sample indices worked out from SAMPLES_PER_SEGMENT. That constant is 25 and currently lives in the curve header, next to SAMPLE_T. The curve header is losing that definition. The count is moving into core/Units.h under the name kSamplesPerSegment, and SAMPLE_T is being sized from it. So this test needs to include core/Units.h and use the new name. The arithmetic stays as it is. Three halves of a segment is still the top of the circle, the point three quarters of the way round from the rightmost point, and half a segment is still the bottom.

I'm pulling the constant out rather than leaving the old name as an alias. An alias would keep two spellings of one value alive, and that duplication is exactly what the consolidation is meant to end. The circle-region test needs the same edit. Any other users of SAMPLES_PER_SEGMENT still need a check, because they won't compile once the old name is gone. The test's behaviour doesn't change. The region still has to build from the top clicks, and the bottom click still has to offer join candidates. Passing unchanged is the proof that the value stayed the same.